Several test files each define their own copy of the helper that builds a DMRUserEntry from an id, callsign, first name and last name from UTF-8 text. The copies have already drifted: one has default name arguments and the others do not. One shared helper should replace them so all tests build entries the same way.

In this DMRUserEntry test file, an anonymous namespace holds an `entry` function. It wraps the id and converts the three UTF-8 C strings with QString::fromUtf8 into a DMRUserEntry. The import/export test has the same function, and the six-bit text test has a variant whose firstName and lastName default to empty strings. I want a single definition in a shared test header in the nerka::test namespace, next to the existing byte helpers. This file includes that header and pulls the helper in with a using-declaration, so the existing calls stay as they are.

The shared helper probably needs to keep the empty-string defaults, because the six-bit test may call it with only an id and a callsign. I need to check those call sites. Nearby, other anonymous-namespace names (the busy text, the record-address helpers, the test controller) are being given distinct names, probably so files compiled together do not clash. No behaviour should change. The existing DisplayText tests, for example the "XX0AAA"/"Ann"/"Lee" entry, should still pass unchanged, which confirms the shared helper builds the same entries.